The converter can write many scene and object formats, but none of the ones that current tools actually load. There is no Wavefront OBJ output, only Imagine's OBJ. There is no binary STL and no glTF, so users must pass files through another program to reach modelers, slicers or web viewers. POV-Ray users also get only the union-of-triangles form, which is bulky compared with mesh2. The task is to add Wavefront OBJ, binary STL, GLB and a POV mesh2 variant as output choices.

The output table, kOutputFormats, lists each choice with its label, its menu title and its extension-to-writer pairs. Most entries use MakePlainWriter<T>. The POV entries that also emit a UDO go through WithUdo<T>. The table ends at WRL, which matches kOutputWrl = 12 in the output enum. I'm appending four entries so their positions line up with the new enum values 13 to 16: Wavefront, STL, GLB, then POV mesh2. The order matters, because the type number probably indexes this table. Wavefront OBJ gets its own entry under the "obj" extension instead of becoming a flag on the Imagine writer. The two formats share only an extension, and the Imagine entry keeps its meaning. STL goes through MakeStlWriter rather than the plain factory, probably because the writer takes settings at construction. That needs a look in the STL writer header. Mesh2 reuses WithUdo so it matches the other POV choices.

The OBJ, STL and glTF readers take a face's front from its corner order. The winding-normal helpers reverse the tables' own normals instead of reordering corners, so the input order survives. The temp-name tests should pin that Imagine input with Wavefront output (2, 13) collides and needs a temp base, while STL output from type-1 input (1, 14) and GLB and mesh2 output from type-0 input (0, 15 and 0, 16) do not. The mesh2 tests pin normals and indices across smoothing angles, name mangling shared with the union writer, and empty objects.